The old-age relief ALTE from MRE4ALTE is rounded wrongly in the plans that round it up to cents (2008 and 2009). A remainder smaller than 0.1 cent does not round up: 1000.0001 at 38.4 % should give 384.01. When the pension exceeds the wage, so the base is negative, the result should round away from zero: −13338.0557 should become −13338.06. The cent plans should follow the same "up" rule as the whole-euro plan, so the computed tax matches the official calculation.

Right now MRE4ALTE forms BMG = ZRE4J − ZVBEZJ, multiplies it exactly by TAB4(K), and then rounds in one of two ways. For AlteRundung::Cent it calls AufrundenCentExakt, which the enum comment describes as Int(100x + 0.9) / 100. Otherwise it uses alte.toCurrency(Round::Up, kEuros). The +0.9 trick is not a true ceiling. Any fraction of a cent below 0.1 gets dropped, so 384.0000384 stays at 384.00. With a negative base the added 0.9 pushes the value toward zero, which gives −13338.05 instead of −13338.06. The euro branch already goes through toCurrency with Round::Up, and my reading is that this rounds away from zero. Both modes should use that path and differ only in precision, kCents or kEuros. That beats adjusting the +0.9 constant, because no fixed offset gives a true ceiling and a negative base would still need its own handling. The TAB5(K) cap comes after rounding and stays where it is. I'll check whether AufrundenCentExakt is still used anywhere else before deciding what to do with it. The enum comment also needs updating: drop the Int formula and mention the away-from-zero behaviour.

For tests, I'm adding a small helper on the test subclass. It resets the state, sets ALTER1, AJAHR, ZRE4J and ZVBEZJ, runs MRE4ALTE and returns ALTE. I'll use AJAHR 2006. The cases pin down the negative base for both 2008 and 2009 (−13338.06) and the tiny remainder for 2008 (384.01).